The prompting side of the UI is split into separate interfaces: one for file pickers and one for modal dialogs, plus the window-level one. Tests end up with separate fakes for each, and some classes inherit two of them at once. I want one prompter interface covering message boxes, file pickers and dialogs, so a single fake serves every test.

Today ProjectCommands takes a FilePrompter*, and FileOpsDialogs, TPathIgnoreDlg and SettingsDialogSet take a DialogPrompter. The window-level messageBox lives on WindowPrompter. The test fakes match that split. AnsweringFiles derives from FilePrompter and AnsweringDialogs from DialogPrompter. The Answers fake in another test inherits both WindowPrompter and DialogPrompter to satisfy everyone. I fold the file and dialog methods into WindowPrompter and drop the two narrower headers. Every constructor then accepts a WindowPrompter, and QtPrompter stays the real implementation.

In this test file, both fakes switch their base to WindowPrompter, and the include moves to qt_prompter.h. Because messageBox is now pure on the shared base, each fake needs an empty override, even the ones that never show a message. The other fakes need the same treatment. The tests should still pin what they did before: the titles and start folders recorded for openFile, and the dialogs closed with the chosen result. The change is structural, so behaviour should not move.